When an exchange file marks a water level as unmeasured by writing -99.99, the import turns it into a water-level row reading +99.99. That looks like a real measured level deep below ground and is misleading. An unmeasured level should produce no water-level row at all.

Today completeWaterLevel drops a row only when fields[1] is not a number or the water-level table is already at capacity. Otherwise it negates the depth, because the store keeps levels below ground as negative numbers. The files use -99.99 as their "not measured" value. It parses as a number, so it passes the check and is stored as a positive level. I'll add a second early return when the parsed value is -99.99. I compare with fabs and a small tolerance instead of comparing strings, so that spellings like "-99.990" are also caught. The check comes after the isNumber test, so parseLeadingNumber only sees numeric text. Because of that early return, a skipped level does not use up a row number.

The existing comment on completeWaterLevel should name -99.99 as well. The Qt oracle reader needs the same filter, or corpus comparisons will disagree with the import. Tests should cover "-99.99" with type code 91 and a bare "-99.990", and check that neither makes a row. They should also check that ordinary levels and a level of 0 still do.